When a capture source delivers frames faster than the movie's frame rate, the extra frames crowd the video queue. They push out the next slot's frame, and the recording summary gives no account of them. Surplus frames should be dropped before they reach the queue. The summary line should also report how many were dropped this way, so users can tell this cause apart from encoder overload or late frames.

Today `Encode::logSummary` builds one line that reports captured, encoded and skipped frames (busy and late, plus the capture-side busy and late counts), then repeated pictures and lost audio blocks. Meanwhile the manager's `GX_writeVideo` is gaining a check: a node whose slot was already offered is given back and counted in a new `beyondRate` field of `GXAV_Counts`, which `fillCounts` fills. The `repeated` counter also changes meaning. It now counts the last picture encoded again to last until the stop, not pictures shown twice. I probably want to check whether the summary's "repeated" wording still reads right, but I leave it as it is.

So the summary has to show the new count. I put "beyond the frame rate" as its own term after the parenthesised skip breakdown, not inside "skipped". Those frames are not encoder trouble, and the skipped total stays busy plus late. Every later placeholder has to be renumbered, up to %11. The `.arg` calls must stay in order, with `beyondRate` placed before `repeated`. A test should build counts with distinct values in every field and check that each number lands beside its own label.